The registry's group for lags, differences and element-wise math is still empty. Lag, Diff, Abs, Sqrt, Exp, Sign, Scale, Clip, Maximum, Minimum, EwmVariance and EwmStd are therefore absent from everything driven by the class lists, including snapshot coverage. Register them so they are available and tested like the other groups.

Today ZERAK_ELEMENTWISE_CLASSES(X) expands to nothing. That means any X-macro consumer walking the groups skips this family completely, while the neighbouring groups such as ZERAK_EXTREMUM_CLASSES are defined in this same file. The feature headers under features/ and the operator headers under operators/ need to be included right here, because the macro only names the classes and whatever expands it has to see their declarations. Registering through the existing X-macro list is better than wiring each class into consumers by hand, since every consumer then picks them up in one place.

The snapshot cases also need entries. The windowed ones (Lag, Diff, EwmVariance, EwmStd) use window, and the stateless ones use names_only, with Maximum and Minimum taking two inputs. Scale and Clip each get explicit stepping cases because their create takes extra parameters: a finite scale and offset, and optional lower and upper bounds that must not be NaN and must be ordered. The tests should pin down serialization round-trips for each class. Probably they should also check Clip with one bound left open.